The tone commands in core still reach into the main window. They enable and disable the Undo and Save menu items and set the window title themselves, and they hold the menu click handlers for New, Undo, Random and Send. Core should not know about the window. It should announce what changed and let the window decide how to show it. The aim is for the core tone logic to build and run without the window. The menus and title must keep behaving exactly as before when a tone is created, loaded or randomized.

Today `set_undo_enabled` looks up the window through `polvane_if_exists()` and flips `Menu_Edit_Undo` directly. `Tone_New` does the same to disable `Menu_File_SYX_Save` and reset the title to "Polvane". That is why the file includes the main-window header and QAction. The file also carries the menu handlers `Menu_File_SYX_New_Click`, `Menu_Edit_Undo_Click`, `Menu_Tone_Random_Click` and `Menu_Tone_Send_Click`. Those are UI glue, not tone logic. With the window moving out of core, these references must go.

I'll route these effects through the notifier, which core already includes. `set_undo_enabled` becomes a one-line emit of `undo_available(on)`. `Tone_New` emits `tone_file_shown` with an empty path. The window can read an empty path as "no file": it disables Save and shows the bare title. A non-empty path means it enables Save and shows the upper-cased path. One path signal is simpler than separate title and save-state signals, and it keeps the two in step. `SYX_Load` and the file dialog's unload will use the same signals, so every caller agrees.

The random-tone body stays here and is renamed `Tone_Random`, a plain core operation. The four click handlers move to the app side's menu commands. There, New still needs the "Save actual TONE first?" prompt, the Display_Lock bracket around `Tone_New`, and the final `Tone_Send`. Send still needs `Synth_Select` before `Tone_Send`. Undo just calls `Undo_Restore`.

The window must connect to these signals before any of them fire. Whether signals emitted with no window present are simply dropped still needs a look. A test should check that `Tone_New` emits `tone_file_shown` with an empty string and `undo_available(false)`. It should also check that a randomized tone leaves undo available.